The ROK import benchmark writes its bumpy grid meshes (ROK plus matching OBJ) with its own private generator and scratch-folder class. The frame-cost benchmark now wants to draw that same kind of mesh, a ROK grid built through the engine's real import, in place of a hand-made sphere. Today it cannot reuse the generator without copying it. The grid writing and scratch-folder handling should be shared by both benchmarks. The import benchmark must keep producing exactly the same files, sizes and measurements, so its results stay comparable with earlier runs.

The import benchmark currently holds everything it needs to make test input. It has a ScratchFolder class that makes a temporary directory lazily with mkdtemp from a "bench_rok_import_XXXXXX" pattern and removes it with remove_all at exit. It has a GridMesh struct with rows, columns, quad and point counts and the two paths. It has pointText, which gives a sine-bump height field using kBumpHeight 0.4 and kBumpWavelength 12. And it has writeGrid, which emits a ROKU4 file with points, edges listed once in first-use order, and four-edge faces whose corners match the OBJ's "f" order, plus an OBJ with one "g groupN" per group.

The frame benchmark is switching from its procedural sphere to a 260 × 192 ROK grid built by the engine's ROK import and smoothed at 60 degrees. It wants the same generator. Copying writeGrid would mean two copies of a subtle piece of code. The edge and face ordering and the grouping rule both matter for correctness. So I am moving GridMesh, ScratchFolder, writeGrid and the group count into a shared bench header, bench/generated_meshes.h, in the zovrik::bench namespace. This file then just pulls them in with using-declarations.

A template for the folder name is needed. The prefix was hard-coded to "bench_rok_import", and the error message named this benchmark. The shared ScratchFolder therefore takes the prefix as a constructor argument. Here scratch() constructs it with "bench_rok_import", so the directory naming stays as it was. The frame benchmark can pass its own prefix. The perror text in the shared version should probably use that prefix too. The lazy creation and the cleanup on destruction have to move over unchanged.

kGroups stays a local name but now takes its value from zovrik::bench::kGridGroups. rowsFor and the rest of the file depend on it, and the shared writeGrid uses the same value to split rows into groups. The two can no longer drift apart. kSmoothingDegrees stays local. The bump constants leave with pointText, and the comment about the steepest tilt of about 12 degrees belongs beside them in the shared header. unistd.h was only here for mkdtemp, so it goes. The <numbers>, <fstream> and similar includes may now be unused here. I will check them, but leaving them costs little.

There are edge cases to keep. groupOfRow clamps to kGroups − 1, so a rows count that is not a multiple of the group count still lands in the last group. rowsFor's default returns kGroups, so rowsPerGroup is never zero for the sizes used. The shared writeGrid has to keep that guard's assumption. In the frame benchmark, 260 rows gives 13 rows per group with the same count. The phase of 0.7 in the height field must also survive, or rows of points lie flat. The OBJ group lines and the "group % 13" palette index must stay as well.

To verify, the generated files for each benchmark size should be byte-identical to what the old code wrote. A quick diff of the scratch output, or a checksum, is enough. Quad and point counts should match rows × columns and (rows + 1)(columns + 1). The import benchmark should still report the same faces/s basis. The frame benchmark's build should produce no engine messages, and its triangle count should be 199,680.